The database upgrade code opens a wait box itself, so the data layer depends on a UI widget. Callers, including tests, cannot choose how progress is shown. The upgrade should report progress through whatever display the caller picks, so the data code no longer depends on the UI.

At present UpgradeDatabase builds a WaitBox directly and includes a header from the app folder, so every call, including the one in the test fixture's SetUp, draws that UI. I plan to pass a progress callback into UpgradeDatabase and CheckSchemaVersion and to wrap it in a scope object around the upgrade. Inside the upgrade, that scope only shows the message and hides it again. The UI layer supplies ShowWait. I prefer this to a global hook because each caller states plainly what it wants. It also fits a parallel move of the session, delivered, settings and password headers into a rules folder and of the wait box and modes into a ui folder.

The test fixture and the login screen both need their includes updated. The fixture's SetUp should pass ShowWait, and the login path should hand ShowWait on through CheckSchemaVersion. The early return when the connection fails still happens before any progress appears. A test should confirm that the wait box is hidden again even when the upgrade throws.